The score-entry test fixture picks a tournament format by a bare integer cast into the header's format byte, so tests can pass meaningless codes. Test setup should take the typed tournament format and store it the same way the rest of the code now does.

Right now ScoreEntryTest::set_format takes an int and does a static_cast into state.header.format before writing the tournament record. The dialog model, report tests and the shared tournament fixture are moving to a Format enum, with set_format and format_of in handicap/formats.h reading and writing the header. Keeping a raw int here would leave one test helper writing the byte directly. A call like set_format(2) would still compile while everything around it speaks Format, and it would skip whatever the setter does. Keeping the int and casting at the call site would hide the same mismatch, so the helper's parameter becomes Format too.

The body calls quillon::set_format(state.header, format) with the namespace spelled out. Inside the fixture an unqualified name would resolve to the member function itself, not the free setter. group_size handling and the record write stay as they are. Every caller of set_format in this test file needs its numeric format replaced with the matching enumerator. The existing score-entry tests should pass unchanged once that is done.